The USB bidirectional fuzz harness creates a temporary root directory under /tmp for each run. It fills that directory with a windows tree and registry data, and nothing ever deletes it. Repeated fuzzing sessions therefore leave stale qz-usbbidi-fuzz directories piling up in /tmp. The harness should clean up its temporary root when the process exits, while keeping one kernel and one root for the whole run.

MakeRoot runs once per process, guarded by a static flag. It calls mkdtemp on a /tmp template, exports the result as QZ_ROOT, creates the windows and windows/system subdirectories, imports registry text and starts the kernel. The root is only a local string, so nothing can find it later, and nothing removes it. Per-input cleanup isn't what I want: the kernel and root are meant to live for the whole run. So I'll keep the path in a file-scope g_root and register an atexit handler, EndRun, after KernelStart succeeds. If setup aborts earlier, the handler is never registered, and abort would skip atexit handlers anyway.

EndRun walks the tree with nftw using FTW_DEPTH, so children are removed before their parents. It adds FTW_PHYS so any symlink inside the root is removed rather than followed. Each entry goes through remove(), which handles both files and empty directories. I'm not tearing the kernel down explicitly; it ends with the process, and the comment should say so. A handler still touching files at exit is probably harmless, but that is worth a look. The empty check on g_root keeps nftw from running on an empty path. A test should confirm that the temp directory is gone after a normal exit.